The soil data array is indexed everywhere by bare column numbers. Examples are SOIL(i, 9) for remolded strength and SOIL(i, 13) for user side friction. Readers have to remember what each of the 19 columns means. They also have to remember that sand blow counts move from one column to another and that English units borrow the plasticity and cone columns. We want every column access to read by meaning, with no change to behaviour or output.

Right now SOIL(i, k) is read and written with literal indices in several places. These include the soil-point reader, the report writers, COMPLETE_INPUT, and the profile interpolation in PREPARE_PROFILE, where a lambda p(k) interpolates column k. Some of the uses are tricky. For sand, column 9 holds the blow count as read, and the reader moves it to column 10. In English units, columns 11 and 12 are overwritten with the user unit values in ksf until COMPLETE_INPUT puts the raw plasticity and cone values back. Column 17 is used both as an adhesion chart and as tip movement. None of this is visible from the numbers. I'll put an unscoped enum in the shared header, next to AnalysisState. Its enumerators are named after the input form's fields and set to the same 1-based values. A plain enum converts to int, so SOIL(v, COL_K) and the loop bound from COL_MAX_SIDE to COL_REMOLDED still compile unchanged. A scoped enum would need casts everywhere, which adds noise for no gain.

The header comment has to record the dual uses honestly, so the names don't mislead. NBLOW reads from the yield-ratio column, and the sand blow count ends up there. Every literal use needs swapping: the reader, the writers, COMPLETE_INPUT and PREPARE_PROFILE. Any other files that index SOIL numerically still need a look. The values must match the old indices exactly. A test should show that reports for English and SI inputs, with sand, clay and CPT methods, come out byte-identical to before.